The DashedCanvas test checks each dash's start and end x with two separate assertions. When a dash comes out wrong, the failure is split across two messages and the expected pair is hard to read. Each dash should be compared as one (from, to) pair, so a failure names the whole dash at once.

The test loops over c.dashes, a list of pairs. For each output line it compares out.lines[i].from.x against the pair's first value and to.x against its second, in two separate EXPECT_EQ calls. When a dash is misplaced, gtest reports two failures, each showing only half the dash. Matching the failures back to case c.what and index i is tedious. I want one comparison: build a pair with std::make_pair from from.x and to.x, and compare it directly to c.dashes[i]. That way gtest prints both the expected and actual pairs in one message, with the same c.what and index tag.

The types have to line up for EXPECT_EQ. The coordinates need to match the element types of the dash pairs, or the comparison could fail to compile or convert silently. That still needs a check. I leave the size assertion, the Solid style check and the width-2 check as they are.